The About pane and other parts of the app fetch build facts such as the display name and version by passing macOS bundle key strings like "CFBundleDisplayName". A mistyped or unknown key silently returns nothing, and the keys mean nothing on Linux. The About pane should read its names and version in a typed form that the compiler can check.

Today AboutView holds an InfoLookup, a function from a key string to a QString. nameText tries "CFBundleDisplayName" and then "CFBundleName", and versionText asks for "CFBundleShortVersionString". The default constructor wires this to AppInfo::infoValue, which maps those strings, along with "CFBundleVersion" and "CFBundleIdentifier", to CMake macros and returns a null string for anything else. Nothing catches a wrong key. I could keep the lookup and add named key constants, but that leaves the stringly shape in place. Instead the injected source returns a small struct holding the display name, name and version, so callers and tests fill in fields, not keys. The default constructor builds that struct from AppInfo, and AppInfo gets plain accessors for the name and display name.

The fallbacks stay the same: display name first, then name, then "Vantry", and an empty version shows as "Version -". Tests should pin each step of that chain by giving the pane a source with chosen fields left empty. refresh should still pick up new values on each call. The tray tooltip in TrayIcon and the status item identifier in VantryApp both call infoValue with "CFBundleDisplayName", so they need to move to the display-name accessor. Any other caller of infoValue still needs a look.